Three things go wrong in the phone today. Changing a SIP setting that needs an engine restart restarts it straight away, dropping any call that is up or ringing. A remote command is accepted when the From header names the account's own domain or proxy, but From only says what the sender wrote, not where the packet came from. And provisioned codec lists written as "PCMU/8000" enable nothing, because the engine names codecs with a channel count. The restart should wait for the last call to end, a remote command should be accepted only when its packet came from the account's registrar or proxy, and codec names without a channel count should match one-channel codecs.

Right now `restartForSettings` logs and calls `initializePhone` as soon as the restart timer fires. `initializePhone` stops the engine if it is running, which ends every call. `Phone` already tracks `m_liveCalls` in `onCallStateChanged`, so it knows whether anything is up. I will make the restart check that set first. If it is not empty, the phone marks a restart as pending, logs that once (only on the first change while waiting), and returns. When a call ends and is taken out of `m_liveCalls`, and the set is now empty with a restart pending, I start `m_restartTimer` rather than calling `initializePhone` directly. That goes through the same path as a settings burst, and it runs after the call's end has reached everyone listening to that state change. `initializePhone` clears the pending flag, so the flag covers any way the engine gets restarted. I add `isRestartPending` and a `restartPendingChanged` signal so the UI can show that settings are waiting. The signal fires only on real changes.

The test should open an answered call and a ringing one. It should change two settings while they are up and check that there is no stop and no second start. Ending the first call must not restart anything. Ending the ringing one must give exactly one restart that carries both new values, and the pending signal must report true and then false. That the ringing call counts depends on it reaching `m_liveCalls` through the incoming-call path, which I still need to confirm.

For pagers, I parse the text once. A plain message goes straight to `incomingPager`. A command still has to pass `commandSenderTrusted`, but that only looks at the From user and host. The engine layer now passes an `origin` taken from the top Via, using the `received` and `rport` values the stack writes when the real source differs. So `onPagerReceived` gains that parameter, and the header and the connect have to follow.

I compare that origin with the account's registrar, meaning the proxy when `hasProxy` is set and otherwise `sipDomain`. When no port is written, the registrar uses the default SIP or SIPS port chosen by `m_transport`. The ports must match and the address must match. A literal registrar address is compared directly. A host name is resolved with `QHostInfo::lookupHost`, and the command passes if any of its addresses equals the source. Because the lookup is asynchronous, `passCommandFromRegistrar` takes a callback instead of returning a bool, and I pass `this` as the context so the reply is dropped if `Phone` is gone. An empty or unparsable origin has a null address and is refused, and the log names an empty one as an unknown source.

Parsing has to cope with a `sip:` prefix, `user@`, parameters after `;`, and bracketed IPv6 with or without a port. `m_accounts.at(indexOfAccount(accId))` assumes the account exists. `commandSenderTrusted` probably already rejects an unknown account, but I should confirm that before relying on it. The test rows need registrar and origin columns, covering a matching origin, a wrong host and a wrong port.

For codecs, a provisioned name with exactly one slash also gets tried with "/1" appended, after an exact match fails, and the engine's name is what gets enabled. "opus/48000" must not match "opus/48000/2", because a name without a count means one channel. Test rows should cover both of these cases.